Ogg files often carry chapter marks in their comments (CHAPTERnnn= and CHAPTERnnnNAME fields), but the command-line tool has no command for working with them. Users want a chapters command in the CLI, alongside the existing markers, split and join commands, so they can read and write chapter marks without the GUI.

Today AllCommands in this file builds the command list in a fixed order: split, export, markers, join, wav, catalog and the rest. The dispatcher probably finds a command only through this list, so a new ChaptersCommand class is not enough by itself: it has to be included here and pushed into the vector. I place it right after MarkersCommand, since chapters are closely related to markers, and the list order probably sets the order in the help output. The command itself lives in its own files (cli/ChaptersCommand.h and its source). Elsewhere the same chapter support is being added to SectionMethod as --chapters, with a Chapters marker demand and a GUI menu entry.

Beyond that there is little to reason about here. I still need to check that the new command's name does not clash with an existing one, and that the build files list the new source. A test should confirm that the chapters command shows up in the command list and in the help, and that the dispatcher runs it when given that name.